A check whose run was killed still shows as "running" in the rank report, because the report only repeats what the ledger recorded. The report should word each engine's check state the same way the checks list does, so users can tell an interrupted check from one still running.

Today each engine entry of RankView holds only its name and the recorded CheckInfo for its check and its compared check. The checks list is about to word states through the shared words in ledger/check_state_words.h: a name for CSV and JSON, with "interrupted" for a running check whose folder nobody holds, and words for the table. That wording depends on whether a process still holds the folder lock, which the ledger cannot know. So the rank view needs to be told. I am adding a lockFree callback to RankViewRequest. When it is unset, every check reads as it is recorded. The callback is a std::function rather than a lock path, so the view stays free of FolderLock, and the command layer can pass the same lock-free closure it builds for the checks list.

Each engine also gets a CheckStateWords for its check. It is worded once, and every output then reuses it instead of working it out again. When an engine has no check the words stay default. Tests should cover three cases. A running check with a free lock must read as "interrupted". The same check must read as recorded when the callback is absent or reports the lock held. An engine without a check must keep empty words.